Opening a project takes whatever values its settings file holds, with no checks. A value that the matching dialog field or srfset would refuse, such as a width of inf or an interval of nan or -1, goes straight into the drawing and into the files made from it. When a project is opened, each refused value should be reported with the file name and the offending line. That setting should then fall back to its default, as it would for a new project. The file on disk should stay as it is.

Right now apply_settings_text splits each piece at the last "=", looks up the key with find_setting, and calls assign_setting. read_settings_file decodes the bytes and passes the text on, and openproject then only marks the project open. Nothing checks the values. srfset does run its trial value through the field rule, so the same rule should apply when a project is opened. However, I should only check the keys the file actually set. A setting the file never mentions keeps its prior or empty value, and complaining about that would be noise. So the reader needs to report which fields it assigned. I'm adding an optional out-vector of setting_field pointers, defaulting to nullptr so other callers don't change. Each field goes in once, at its first line; a repeated key is still assigned again but not listed twice. Having the reader report keys is simpler than re-parsing the file in the project code, because it keeps the 511-character piece and last-"=" rules in one place.

In the project code, openproject keeps the path it read and, after a successful read, checks each listed field with setting_complaint. I'm moving setsetting onto the same helper so both share one complaint path. A refused value gets an alert quoting file, key, value and the default, and the default then replaces it; the file is not written. Tests should cover a duplicated key appearing once in the list, a missing key not being checked, and a bad value like inf being replaced by its default.